Categorical splits do not tell a missing value apart from a category level the model never saw in training. At pair-split nodes both come out as the same "miss", so the coded walk sends an unseen level down the missing-value branch and the raw-value walk blends both children. Single-feature subset splits on raw values also blend whenever a level is unknown. Unseen levels should follow their own direction, and NaN should keep following the missing branch. Models saved before this distinction existed must still load and predict exactly as they do now.

Today `pair_result` takes two category codes, and a negative code means "missing or unmatched". `route_cat_pair_bins` maps `kMissingCode` to -1. The raw code lambda in `route_cat_pair_raw` returns -1 for NaN and otherwise passes on `raw_subset_code`, which probably returns a negative value for an unknown level. Both cases therefore reach `PairRoute::kMiss`. `coded_goes_left` then turns `kMiss` into `mgl`, and `raw_step` turns it into `RawStep::kBlend`. For plain subset splits, `raw_step` blends on any negative code. The coded paths, `coded_goes_left` and `walk_plain`, call `cat_mask_left` directly on the code, so an unseen level's code is simply checked against the mask bits like any other.

The cause is that one sentinel carries two meanings. I'll give NaN its own constant, `kNaNCode = -2`, and have `pair_result` check it before the generic negative test. NaN then yields `PairRoute::kMissing`, and any other negative value still yields `kMiss`. The raw lambda must return `kNaNCode` for NaN, and the coded route must map `kMissingCode` to it. Otherwise an unseen level and a missing value can still collide. This relies on `raw_subset_code` never returning -2 for a real unknown level. I still need to confirm that it only ever returns -1 or similar.

For direction, I'd rather not add more ternaries inline at every call site. A helper, `pair_unplaced_left(t, i, r)`, can choose between the missing direction and the unseen direction depending on whether `r` is `kMissing` or `kMiss`. On the coded side, the pair branch becomes: left if `kLeft`, otherwise left only if not `kRight` and the helper says so. For subset splits, `cat_mask_left` gets wrapped in `subset_code_left(t, i, c)`, which can recognise an unseen code and consult `unseen_goes_left[i]`. The packed tree walkers in the other header call `cat_mask_left` the same way, so they must switch to `subset_code_left` too. That header now includes `coded_row.hpp` for it. Otherwise packed predictions would disagree with the plain walk.

The raw path needs more care about compatibility. Older models learned nothing for unseen levels, so blending is still the right answer for them. I'll gate the new behaviour on `routes_unseen(t)`. When it holds, a pair node's `kMiss`/`kMissing` and a subset node's negative code take a definite direction. When it doesn't, the raw path blends exactly as before. NaN on a subset split still exits early through `std::isnan(v)`, so only the unknown-level case changes there. I also want to check how the coded pair path treats old trees inside `pair_unplaced_left`. Today it sends `kMiss` to `mgl`, and old trees should keep doing that.

The capability has to persist with the binned data. `BinnedData` gains a boolean recording whether unseen levels have a code of their own. It is written as `codes_unseen_levels`, read at field index 21, and marked optional in `kBinnedFields` so files without it still parse. The shape string still says 21 elements, which is worth a second look once the new field is counted. I'm also exposing `coded_step_left` so callers outside this file can take a single coded step without duplicating this logic.

Tests should cover several cases. A pair node with one NaN operand must follow the missing direction, while an unseen level on the same node follows the unseen direction. Both must hold on coded and raw rows, and the two must agree when `routes_unseen` is set. Subset splits need the same split between NaN and unseen levels, checked in the plain and packed walkers. A model loaded from JSON lacking the new key must still blend on unseen raw levels and still produce the old coded predictions. A save/load round trip must keep the flag.